When several workstations work on the same measurements, saving a series edit can silently overwrite a change another workstation saved in the meantime. Other workstations also do not learn when a series' value rows change. On top of that, dew point and absolute humidity are filled in for every value row, not only for series whose sensor belongs to the climate profile.

Right now the store only offers refreshSeries, a plain read, so an edit cannot hold the row against other workstations while it compares and writes. I want a lockSeries that reads the same columns under a row lock, with a pessimistic "with lock" select. It waits at most the lock time-out for another workstation's operation. The edit can then compare the stored row with the row as the edit began and raise a conflict instead of overwriting. I also want a touchSeries that sets SERIENNUMMER to itself. That needs no schema change, yet it gives the series row a new record version, so the version scan on other workstations sees that its value rows changed. The callers, probably the value writes, still need a look.

Climate values are filled today by a free withClimate helper that calls computeClimate on every row. Deciding whether a row is a climate row needs the series' sensor and SensorProfiles, so the helper becomes a member. isClimateSeries reads the series and compares the sensor's profile with 3, and a missing series counts as not climate. withClimate caches that answer per MEASUREMENTID so a page of rows does not query once per row. fillClimate handles the single rows that ValueModel appends or updates.

Tests should pin down a few things. lockSeries returns nullopt for an absent id. touchSeries changes the record version but leaves the stored values alone. Climate columns are filled only for rows whose series has a climate-profile sensor.